Today, waits in the kernel, such as blocking on a named public message queue, run in short fixed slices. Between slices they check whether the calling task has been deleted. That means a task blocked on a named queue keeps waking up for nothing, and a taskDelete of such a task is noticed only after a delay of up to one slice. Kernel waits should sleep without waking until the descriptor is ready, the time-out passes, or the task is deleted. A deletion should end the wait promptly and must never be missed.

Right now a named queue operation goes through namedTimed. It calls mq_timedsend or mq_timedreceive with an absolute CLOCK_REALTIME deadline that is capped at kPollSlice (20 ms). On ETIMEDOUT it calls taskDeletionPoint and loops. This polling exists only because a thread blocked inside the kernel cannot see the condition-variable notify that taskDelete uses for platform waits. The cost is constant wakeups, deletion latency of up to one slice, and time-outs measured on the realtime clock. Process-end waits probably have the same shape and should move over as well.

The wait needs something that can interrupt a thread blocked in a system call. I'll reserve one real-time signal, SIGRTMIN + 5, and install a no-op handler once per process through pthread_once. The handler uses SA_RESTART, so ordinary system calls elsewhere don't start failing with EINTR. The signal stays blocked in every task: taskMain blocks it and records pthread_self into the Tcb as thread and threadKnown under the kernel lock, and taskSelf does the same when it adopts a foreign thread. The signal is unblocked only atomically inside ppoll, through the sigmask argument. Because of that, a signal sent just before the wait starts stays pending and makes ppoll return EINTR at once. The check-then-block window that a plain poll would leave is closed. ppoll returns EINTR no matter what SA_RESTART says, so only the platform's waits see the interruption.

The new sysWait checks taskDeletable under the kernel lock, then recomputes the remaining time from the deadline, clamping it at zero. It calls ppoll with the current mask minus the wake signal. On EINTR it loops, so a deletion ends the task at the top of the loop, and an unrelated signal just causes a recomputed wait. Any other result goes back to the caller. In taskDelete, after cv.notify_all, I send pthread_kill to the target if threadKnown is set. A task that is running finds the signal pending at its next kernel wait. A protected task returns earlier and isn't signalled. I considered an eventfd per task as an alternative. It would need an extra descriptor in every poll and would still leave a race unless it were level-triggered. The signal costs nothing while idle.

Other files need changes too. The named queue descriptors must be opened with O_NONBLOCK. namedTimed should try the operation first. On EAGAIN it fails immediately for NO_WAIT. Otherwise it waits in sysWait for POLLIN or POLLOUT on the mqd, reports S_objLib_OBJ_TIMEOUT when sysWait returns 0, and retries after readiness because another reader may win the race. kPollSlice and realtimeIn go away, and sysWait is declared in the internal header along with pollfd.

There are edge cases. An adopted thread must block the signal before it can be targeted, which is why the install and record steps happen in taskSelf. pthread_t is valid only while the thread exists, so I send the signal before joining and only while the task is recorded. A deadline already in the past still polls once with a zero timeout, so a queue that is already ready succeeds. Code that sets its own signal mask must not unblock SIGRTMIN + 5.

Tests should cover several cases. A task blocked forever on msgQReceive of a named queue is deleted and taskDelete returns promptly. A delete that arrives just before the wait begins is not lost. A timed receive on an empty named queue fails with S_objLib_OBJ_TIMEOUT after about the requested ticks. NO_WAIT on an empty queue gives S_objLib_OBJ_UNAVAILABLE. A message sent while a reader waits is delivered. Some other signal delivered to a waiting task does not end the wait early or fail it.